The test that claims a run keeps the processor within its time slice proves nothing. It only checks that the run eventually ends, and that passes whether or not the slice is honoured. The test should fail if slices stop mattering, so the scheduling rule it names is actually guarded.

The current WithinItsSliceARunKeepsTheProcessor creates a Counter of 10000, calls Run, pumps one processEvents turn, then waits until the QPointer goes null. That wait succeeds even if the run yields at every yield point, so the comment "one turn: the run starts and, quick, ends" is never checked. To make the claim bite, I check what happened after exactly one turn. I use the Counter's frameGone hook, a pointer to a bool it sets when its frame is gone. I also need a contrast case. I loop over two slice settings through fw::Thread::setSliceMs: 60000, where one turn must finish the run, and 0, where the neighbouring test says every yield point lets the event loop run, so after one turn the run must still be alive.

Each case must clean up for the next, so an unfinished run is killed through the QPointer and I still wait until it is gone. I stream sliceMs into the expectation to tell the cases apart. The slice setting is probably reset in the fixture, but that still needs a look.